Several source files no longer match the project's agreed code style, and this media support file is one of them. It has one-line brace blocks with several statements, a hand-wrapped arithmetic expression, and trailing comments padded to a different column from their neighbours'. The other files drift in the same ways: wrapping, brace placement, `case` indentation. Bring the file to the common formatting so a formatter run or style check leaves it unchanged. Behaviour must stay exactly as it is. The point is to stop style-only noise from showing up in later reviews.

The file keeps a few pieces of state for the run: `launch_dir`, `clock_start`, `clock_started` and `random_state`. It has a fatal-signal handler that passes the signal on to whatever action was installed before, and `clock_ms` and `rand`, which are small helpers. None of these need to act differently. The issue is only layout. The trailing comments on the static declarations are padded wider than the formatter wants. In `on_fatal_signal`, the call to the old `sa_sigaction` and the `return` share a single line inside braces. In `rand`, the swap of `a` and `b` is squeezed onto one line. In `clock_ms`, the millisecond sum is split across two lines, while the configured line length lets it sit on one.

I mean to fix this by running the project's formatter configuration over the file, not by editing spacing by hand. That way the result matches what the tool will produce from now on, and the other files that drift get the same treatment in one go: joined or split long calls, opening braces moved onto the function line, `case` labels realigned under their `switch`. Fixing only this file by hand would leave the style check failing somewhere else. It would also risk a layout that the next formatter run rewrites again.

Since only whitespace and line breaks move, the token stream in each function must stay the same. That covers the forwarding order in the signal handler (call the old handler, then return), the `int64_t` cast and the millisecond division in `clock_ms`, and the swap in `rand`. Nothing here needs a new behavioural test. What should hold is that the existing tests still pass untouched and that running the formatter in check mode over the tree reports nothing. A second formatter run should produce no further changes, which shows the layout is stable rather than fought over.